For a property that has no default value, the class driver may answer the default-value request with the property description header alone, and no member lists after it. Today GetRange on the extended camera control treats that reply as a failure and returns S_FALSE, even though the range itself was read correctly. It should treat the reply like any other property without a default: return S_OK with the range filled in and *pDefault left as it was. Without that, real cameras look as though their ranges cannot be read. The test fake should be able to reproduce this kind of reply.

Right now ReadDescription rejects any description whose reported DescriptionSize is below cbNeeded. For the default-values request cbNeeded is cbDefaultReply, so a reply that holds only the KSPROPERTY_DESCRIPTION header fails the check, and GetRange returns S_FALSE. That is the same result as a refused request, even though basic support already gave a valid stepped range. A "no default list" case is already covered, but there the driver sends a values list that is not flagged as default, and the existing check lets that pass. The bare-header reply is the case that is missing.

I don't want to just lower cbNeeded for defaults, because then any short or truncated reply would get through too. So I'm adding a bHeaderAlone flag. When it is set, the header-only form is accepted only if DescriptionSize is exactly sizeof(KSPROPERTY_DESCRIPTION). ReadDescription also hands back the byte count it actually received, which is cbReturned capped at DescriptionSize. GetRange then checks that this count is at least cbDefaultReply before it reads MembersFlags, so it never reads past the header. The basic-support call passes FALSE and keeps its strict checking. The header comment in the class declaration needs to match the new signature.

On the test side, DescribedProperty::Description is given a HeaderAloneWithoutDefault option. With it set, the fake leaves out the values list on DEFAULTVALUES when there is no default list. The builder also now counts the lists it adds and writes that count at offset 32 of the header, so a bare header reports zero lists, as a real one would. The new DefaultReplyHeaderAlone case should give S_OK, fill in the range, and leave the default untouched, matching the NoDefaultList expectations. The existing DefaultDescriptionTooSmall case, which reports 56 bytes, still has to return S_FALSE. That shows the exception applies only to the exact header size.